MAX, MIN and MINMAX only ever output the extreme value of each window, yet the sliding-window tracker they use also tracks the position of that extreme on every step. The values these functions return must stay exactly as they are. But the per-step cost of that index work should not be paid when no index is needed. These functions run over long price series, so the wasted work and the branches it adds matter.

Today MAX, MIN and MINMAX each build a full `Highest` or `Lowest`, which are `detail::WindowExtreme` over `Greater` or `Less`. On every step that tracker fills both suffix values and suffix indices when a new block starts. It also keeps a prefix index next to the prefix value and picks an index alongside the value. The callbacks here only read `value()`, so all of the index work is thrown away. The index-returning functions in this file probably still rely on that bookkeeping, so it can't simply be dropped from the tracker.

In the tracker I'm making index tracking a template parameter, `WithIndex`, that defaults to true, so that existing users of `Highest` and `Lowest` don't change. With `if constexpr`, the value-only form skips the `suffixIndex_` writes in the loop and the per-step `prefixIndex_` update. I also want the selections written as `better(a, b) ? a : b` so that they compile to max/min instructions rather than branches. That needs an `Order::kNone` sentinel, minus or plus infinity, to seed the prefix, because the old `prefixIndex_ < 0` test can't tell "empty" apart without the index. Then, in this file, I add `HighestValue` and `LowestValue` aliases with `WithIndex` set to false and use them in MAX, MIN and MINMAX. Each function keeps its prologue and its `track` call.

Edge cases to watch: an input equal to the infinity sentinel still has to compare correctly, and the tie order of equal values only matters for indices, not values. Tests should compare MAX, MIN and MINMAX outputs before and after across several periods, including period 1 and windows that cross block boundaries. They should also include inputs with ties and with ±infinity. The index-based functions should stay unchanged.